The application's classes and headers still carry opaque prefix-style names: the main window is TFMain in app/UMain.h, the about box is TFAbout in app/UAbout.h, and pages live in headers like UfrmConnection.h and UfrmStatus.h. The progress bar member is called VistaProBar1. These names say nothing about what the things are, and they make the code and its tests harder to read and search. We want descriptive names for the main window, about box, manual window, the pages and their headers, and the progress bar member. The tests must keep passing against the new names with unchanged behaviour.

The accessibility test for the main window includes app/UAbout.h, app/UMain.h, link/ui/UfrmConnection.h and pages/monitoring/UfrmStatus.h. Its helper Open() builds a std::unique_ptr<TFMain> from an IniFile in a temporary directory. UnexposedOnEveryPage takes a TFMain& and walks w.Pages(). The about box comes back as TFAbout* from About(). The progress bar is reached as w->VistaProBar1 to check its accessible Value, its value interface and its Name. The test does nothing wrong. It just names things that are being renamed project-wide. The main window becomes MainWindow in app/MainWindow.h, the about box becomes AboutBox in app/AboutBox.h, and the pages become ConnectionPage and StatusPage in new headers.

I am renaming rather than adding aliases. A typedef from TFMain to MainWindow would keep old names alive and defeat the purpose. So every user has to follow: the other main-window test, the manual test with its ManualWindow and Manual() accessor, and this file. Pages move into namespaces too, so the events page is now monitoring::EventsPage. The enum values and kPageCount on the window keep their names, and so do the member fields frmStatus, pagMain, stpInfo and chkShowHiddenFields. That limits the churn to type names and the one progress bar member, which becomes progressBar. Include order follows alphabetical sorting, so AboutBox.h moves above ConnectStatusPane.h and MainWindow.h goes after it. The longer make_unique line no longer fits the column limit, so I wrap it the way the formatter would, as in the manual test.

Edge cases are about consistency. The header's forward declarations must match the new namespaces. The accessor About() must still return a pointer that shows and hides. Any object name the accessibility tree relies on should stay as it is. The manual test still expects objectName "FManual", so object names stay put and only C++ identifiers change.

Existing assertions are the check, and none change in value. The progress bar still reports "50" through both text and valueInterface, and its Name is still str::ProgressName. The info pane still reports str::GettingStatus and str::InfoPaneName. The scan for unexposed painted texts across every page and the about box should still come back empty. If everything compiles and these pass, the rename did not alter behaviour.